In UITableView, setTableHeaderView and setTableFooterView each carry a full copy of the same swap logic: detach the old view, store the new one, add it as a subview, invalidate geometry and request layout. I want one shared implementation so the two setters cannot drift apart when either is changed.

Both setters currently do the same thing on different members, m_tableHeaderView and m_tableFooterView. Each removes the existing view from its superview if there is one, assigns the new pointer, adds it as a subview when it is non-null, clears m_geometryValid and calls setNeedsLayout. Because the logic is duplicated, a future fix such as a different invalidation would have to be made twice and could easily be missed in one place. I'll move the body into a private helper that takes the member slot as an objc::Ref<UIView>& plus the new view, declare it in the class's private section, and reduce both setters to one-line calls.

Passing the slot by reference is simpler than a flag or an enum choosing header or footer. Behaviour should stay exactly the same, including passing null to clear a view. Setting the same view again still removes it and then re-adds it, as it does today. A test should set, replace and clear each view, checking the superview and that layout is triggered.